While a WAV file is being recorded, the write call itself rewrites the sizes in the header and waits on fdatasync about once a second. On a slow or busy disk that stall lands on the audio path and can cost buffers. Writes should never wait for the disk, while a killed process still leaves a readable file missing at most about a second of audio. A reopened file should stay valid at every sync, with its chunks after the data still reachable. If finishing the file at close fails, the user should get "Error writing wave file" instead of silence.

Today WaveIOWrite checks SyncedBytes and SyncTime after each write. When a second has passed, or nAvgBytesPerSec bytes have been written since the last sync, it calls WaveIOSync, and the caller waits for all of it. WaveIOSync writes out the mmio buffer, patches the RIFF size to the end of the data and the data size in place, then calls fdatasync. The fdatasync is the part that blocks. Its cost depends on the disk and the whole system, not on us, and the thread paying for it is the one feeding audio.

A second problem is the RIFF size. Patching it to the end of the data is right for a freshly created file, which has nothing after its data until close. For a reopened file it is wrong. That file still has its fact, INFO or DISP chunks after the old data, and a sync that sets the RIFF size to the data end leaves those chunks outside the RIFF chunk. Once new audio runs into one of them, what is left of it is no longer a well-formed chunk.

I could sync less often, or keep the work inline and only move fdatasync elsewhere. Neither fixes the real issue: any disk wait on the writer's thread can still stall audio. I also don't want a second thread touching the block or its mmio handle, because the buffer and position belong to the writer. So I'm giving the file its own syncing thread that holds only the file descriptor. The writer flushes its buffer, then posts the two offsets and values the header should hold. The thread writes them with pwrite and calls fdatasync. If an earlier request hasn't been taken yet, the new one replaces it, so a slow disk makes syncs rarer but never makes the writer wait. WaveIOCreate and WaveIOReopen start the thread and WaveIOClose ends it. Ending it joins the thread, so a sync already running completes, one not yet started is dropped, and the final header is written after the last sync. A block whose handle has no descriptor gets no thread at all.

Errors change shape. A failed sync now surfaces on the next WaveIOWrite, which returns 0. WaveIOSync keeps its role as a blocking barrier: it flushes, posts, and waits until the thread is done. It is documented as unsuitable for the audio path, and it returns kWaveIOError when the block isn't open. I'm adding WaveIOSyncWait to wait without posting and WaveIOSyncCount to report how many syncs have completed; both mainly serve the tests. For reopened files I record the header offsets of the trailing chunks and where the last one ends. Each sync then sets the RIFF size to cover every chunk still in the file, and a chunk that new audio has partly overwritten has its remainder covered by a JUNK chunk.

In WaveIOClose I write and flush the chunks after the data before touching the header. If that fails, the header on disk stays as the last sync left it and the file remains valid. The failure still has to reach the user. TMMCustomWaveFile::CloseFile runs in places where an exception can't propagate: the chain's close, the buffer thread after a failed write, the destructor. So it takes CloseWaveFile's result and, after OnClose, queues EMMWaveError with message 132 to the application's exception display. The header comments and the EMMWaveError and Closed docs need updating to match. The ReleaseBlock path must also delete the thread.

For the test, I want a single 16000-byte write into a 64 KB buffer to post a sync by itself. After WaveIOSyncWait, WaveIOSyncCount should be exactly 1, the file should be 46 + 16000 bytes, and the RIFF size should read 38 + 16000. Further tests should cover a reopened file staying valid after each sync while new audio overwrites its trailing chunks, and a failed close leaving the previous header intact.